The test file and the app sources do not follow one consistent layout. Some short functions are written on a single line, and some wrapped calls break in different places. The code should be reformatted to one uniform style so that future edits produce clean, reviewable changes. Behaviour must not change.

The test helper `Sq` is a one-line function body, and the `TalvorApp` construction in the fixture wraps its argument list right after the opening parenthesis. The app sources have the same habits: `Pixels`, `Twips` and `RefreshOpeningLabel` are single-line bodies, the `InstanceLock` creation is wrapped early, and a trailing comment after `ScheduleTick()` is not aligned with the comment on the line above. This looks like a formatter setting that does not allow short functions on one line and that prefers filling the line before wrapping. The cleanest fix is to apply that style everywhere at once rather than fixing files one at a time.

The work is whitespace only. `Sq` keeps the same arithmetic, and the `AppPaths` arguments keep their order. There is nothing new to test. The existing `AppTest` suite should build and pass unchanged, which shows that the behaviour it tests did not change. Other files probably need the same pass, and I will check them.